The benchmark and test code reads runlog and query cells by bare column numbers such as 4 for status, 8 for size, 3 for file and 0 for number. A reader cannot tell which column is meant, and if the table layout ever shifts, these reads quietly check the wrong cell. Every such read should name the column it wants.

This benchmark counts finished rows in completeRows by comparing column 4 of the runlog model with "Complete". The large-product contender accepts its timing only when there is exactly one complete row and column 8 of row 0 equals the expected byte count. Those numbers stand for Status and Size, but nothing in the code says so. One test already uses R_STATUS-style names locally. A few other benchmarks and tests use raw numbers for the same columns. So I'll define the runlog and query columns once, in a shared header. Every caller includes that header and reads cells through names like RunlogColumn::Status and RunlogColumn::Size. That way all of them stay in step, with no private constants in each file.

Behaviour must not change. Status is still index 4 and Size is still index 8, so the header's values have to match the model's real order, and I should check that against MyTableModel. getValueAt probably takes an int column. If the names are scoped enum values, they need to convert to that int, or there must be an overload. The existing whole-run test, which checks every runlog column for each row, already pins the mapping down.